The command-line tool breaks its own promise of one readable line and exit status 2 for bad input. An error that echoes a mistyped command or option can carry raw control or non-ASCII bytes onto the terminal. A failure to write standard output, for example a closed pipe or a full disk, goes unreported and still exits 0. Any exception other than a refused input or out-of-memory aborts the program. All three should end as one printable line with status 2. `check` also needs a `--strict` switch that makes warnings fail the run. The help should state the bit limit and the output-file rules.

Today RunCli builds the CLI11 app, parses, and on a parse error prints one message. OneLine only turns newlines and carriage returns into spaces and trims trailing blanks. When no subcommand was recognised, the message pastes argv[1] verbatim between quotes. So any byte a user or script typed comes back unfiltered, escape sequences included. After parsing, one try block dispatches to RunGenerate, RunSign and the others. It catches only EBadInput and std::bad_alloc, so any other exception leaves RunCli and ends the process. Nothing checks that what went to `out` actually arrived. A command that wrote its result to a broken stream still returns kExitSuccess.

I want one outer guard rather than more catch clauses around each command. I will move parsing and dispatch into an anonymous-namespace RunCommand and leave RunCli as a thin wrapper. The wrapper calls RunCommand, then flushes `out` through FlushOutput, which probably reports a failed stream as EBadInput. Then it returns the status. Because the flush sits inside the same try, a write failure lands in the existing EBadInput handler and becomes status 2 with one line. Below that handler I add a std::exception catch and a catch-all. Both print "internal error, please report it", so a user can tell a bug from bad input. The parse-error path still returns early inside RunCommand, so its handling stays where it is.

For the echoed text I can reuse QuoteForMessage for argv[1]. It already escapes control bytes, bytes of 0x7F and up, quotes and backslashes as \xNN, and truncates long input. OneLine needs its own rule. CLI11 messages legitimately hold quotes and backslashes, so it escapes only bytes below 0x20 or at 0x7F and above, except that newline and carriage return still become spaces to keep one line. I make the parameter a const reference and return a new string, built byte by byte with snprintf into a small buffer. An empty argv[1] is harmless: its first byte is the terminator, not '-', so the "is not a command" branch applies. The same OneLine also filters what.what() of unexpected exceptions, since library text can carry input bytes.

Other pieces move with this. The check command gets a --strict flag bound to options.Strict, which RunCheck passes to AllChecksPassed. Its description now says that WARN marks an n below 60 bits and an X outside 1 .. n-1, and that these exit 0 unless --strict is given. The prime-size ceiling comes from kMaxCurveValueBits in CurveChecks.h rather than a hard-coded number. The --output help for generate and sign should say that '-' means standard output. It should say that only a regular file or a new name is accepted, and for sign that the file may not be the --params or --message-file file. kExitNote and check's footer widen status 2 to cover output that could not be written.

The rest of the output-target work, RequireOutputTarget, RequireDistinctFiles, WriteResult and Shown for file names in errors, lives in the command files. Here I need the OutputFormat.h include for FlushOutput, the CurveChecks.h include for kMaxCurveValueBits, plus cstdio and exception.

Tests should pin the following. A misspelt command containing an escape byte or a newline is reported with \xNN and on one line. A leading-dash unknown gives "is not an option before the command". Output to a stream set to fail gives status 2 and one error line instead of 0. A command that throws a plain std::exception, or something not derived from it, yields status 2 and the internal-error line without aborting. check on a set that only warns exits 0, and exits 1 with --strict.